The bitmap loader tests do more work than they need and report size mismatches poorly. When a loaded surface has the wrong width or height, the test only notes it and goes on to compare pixels against the reference, which gives a flood of unhelpful failures or worse. The refusal and truncation tests also each convert the same 24-bit truecolour picture with ImageMagick, so the suite pays for that conversion twice. I want a wrong size to stop the comparison at once with one clear message, and the truecolour sample to be made only once, with no loss of coverage.

Today expectSameAsReference checks iBmpWidth and iBmpHeight with two separate EXPECT_EQ calls. Both are non-fatal, so a surface of the wrong size falls through to the loop that walks every expected pixel. That loop is sized from the reference, which is kWidth by kHeight. On a smaller surface it probably reads past the end of the pixel buffer, and at the least it buries the real cause under a failure for every pixel. I will make the size check fatal and compare width and height as one std::pair against the pair of kWidth and kHeight. A single ASSERT_EQ then prints both dimensions together and returns before any pixel is touched.

The duplicate conversion sits in two tests. ForeignFilesAndImpossibleHeadersAreRefused makes "size.bmp" with "-type truecolor BMP3:", and EveryTruncationIsRefused makes "t24.bmp" with exactly the same options. I could cache the conversion in the fixture, but that adds setup to every test for the sake of two. Merging the two tests is simpler. The merged test makes the truecolour file once, as t24.bmp, and names it truecolour. It uses it for the impossible width, height and bits-per-pixel rewrites, and then as the first of the three files in the truncation loop, next to the 4-bit palette and RGB565 samples. The name has to grow to say it covers foreign files, impossible headers and every truncation.

The main edge case is ordering. The truncation loop reads truecolour with ReadFile and takes its bits per pixel from whole[28]. So rewrite must write a modified copy and leave its source alone. If it patched the file in place, the last bpp rewrite of 0xffff would poison the truncation pass. I still need to look at rewrite to confirm it writes elsewhere. The GfxAPIDeleteSurface(nullptr) call stays where it is, between the two parts, and needs no change. The header cases themselves stay the same: the size pairs {16385, 1}, {0, 10}, {0xffffffffu, 10}, {10, 0x80000000u} and {1000, 1000}, and the bpp values 0, 15 and 0xffff.

No production code changes, so the tests are the deliverable. They should still pin down that every listed size and bpp rewrite is refused, and that every truncation of all three depths is refused. A size mismatch in the reference comparison must now end that check immediately. Running the suite should show the same set of cases passing, with one fewer ImageMagick call.